Some of the builtin-registration code breaks the project's formatting style. Switch cases put the label and the return on one line, and some signatures run past the column limit. A formatter check or a reformat of the file would flag these lines. The code should follow the shared style, with no change in behaviour, so later edits stay readable and free of formatting noise.

Family_RowApplies maps each FamilyMode to a condition: Always is true, Version1 is not version2, Version2 is version2, Format800 is formatLevel at or above 800, and Format700 is formatLevel below 800. It falls back to false after the switch. Each case puts its label and its return on one line. The Builtin_RegisterTable definition is also one long line, well past the width the rest of the code keeps to. Nothing here is wrong in logic. It just doesn't match how the formatter lays the code out, so every run of the formatter would rewrite these lines.

I'll put each case label on its own line with the return indented beneath it, and keep the trailing return false as it is. I'll wrap the Builtin_RegisterTable parameters so the continuation lines up under the first parameter. The header declaration has to be wrapped the same way so the two stay in step. The test sources have similar long lines and one-line loop bodies, so I'll wrap them in the same style. No condition, comparison or return value changes, so the existing tests should pass exactly as before.